With a line of 25 units running, the main window stalls. Every run event and every rate sample redraws the device panel and its summary at once, and the units send hundreds of events a second. The panel should stay responsive while a run is on. The final results and summary must still appear as soon as the run ends.

Today MainWindow::redrawPanel() is called directly from runEvent(), sampleRates() and the Left branch of deviceChanged(). With 25 units, each event triggers a full panel redraw and a summary update. Part of the cost is probably the header's ResizeToContents mode, which re-measures every row on each cell change, so the view needs to measure columns once per redraw as well. I'll coalesce redraws: a single-shot 100 ms timer, with schedulePanelRedraw() starting it only when it isn't already active. That gives at most one redraw per interval while events keep coming. I'm choosing this over throttling inside the panel itself because the summary label has to follow the same cadence.

redrawPanel() stops the timer, so an immediate redraw cancels any pending one. The edge case is the run's last result. It arrives after the controls are back, so runEvent() must redraw at once when idle or when the panel is not running. setIdle() also redraws explicitly after the final sample. I'll set the summary text only when it actually changes. A test should run all units and confirm the last results and summary show once idle.